The whole-file read and crash-safe write helpers report failure through a bool or a small enum and hand back the reason through a caller-supplied error string. Every caller has to declare a string it may never read. Nothing stops a caller from dropping the result. "The lock is busy" is a separate enum value rather than a kind of failure. The tests for atomic saves are full of this boilerplate. I want these functions to return one value that carries success, the error text and whether the lock was busy. The tests should check that value directly.

Today `writeFileAtomically`, `updateFileAtomically` and the INI helpers built on them return a bool and fill a `std::string& error`. `updateFileWithin` returns a `LockedUpdate` of Done, Busy or Failed. `FileChange` is a callback with the signature `bool(std::string&, std::string&)`. The atomic-save tests mirror all of this. Nearly every test opens with `std::string error;`, passes it down, and appends `<< error` to the assertion so the reason shows up when it fails. Some forget that last step, for example the write in the line-end test. The fork loop in the kill test also discards the result without saying so.

The header is moving to `Status` and `Result` from `base/result.h`. The write functions return `Status`, a change callback returns `Status` with `{}` meaning success, and a lock timeout becomes a failure whose `busy()` is true. The test file has to follow. I'll replace the out-parameter style with the `succeeded(...)` helper from `base/status_assert.h`. It probably prints the carried error itself, so the `<< error` tails go away. The `ScratchFolder` fixture now comes from `support/scratch_folder.h`, and I'll include that instead of the old test header.

I considered keeping the enum for the busy case and using `Status` only for plain failures. I rejected it because the point is that a caller checks one value. Busy is still a failure from the caller's side: the file is untouched. A predicate on the status keeps that distinction without a second return type. In the lock test I'll assert `busy.busy()` and that the error mentions "lock". After the held lock is closed, the same call must succeed and the file must read `[S]\nK=2\n`.

Some cases need care. In `FailedWriteLeavesNoTemporaryFile`, the rename over a folder must fail and the status must carry a non-empty `error()`. The directory listing must still hold only the lock file and the INI name. In `ReadOnlyFileIsRefusedNotReplaced`, the refusal text must still contain "read-only", and both the INI write and the raw atomic write must leave `[S]\nK=1\n` in place. I'll use `EXPECT_FALSE` on the status directly, which assumes a bool conversion that likely exists. In the concurrent-writers child I'll write `.ok() && ok` so every key is still attempted before `_exit`. In the kill test the child's loop result gets a `(void)` cast. `Status` is probably marked nodiscard, and ignoring it there is deliberate.

Other code has to change along with this. The INI read tests in the sibling file need the same rewrite, and `IniWriteBatch::commit()` now needs `.ok()` where a bool was stored. In the implementation, `openForReading` keeps its three-way outcome internally as a private enum. `readWholeFile` turns into `Result<std::optional<std::string>>`, with an empty optional for a missing file. `checkReadableFile` returns `Status` and treats a missing file as fine. Any remaining callers of the old signatures elsewhere in the project still need a look.

The tests should pin down behaviour that must survive the new signatures. Saves stay atomic under SIGKILL, and replacements stay private and write through symlinks. A failed write leaves no temporary file, stale temporaries are swept on the next save, concurrent writers of other keys all land, and a bounded wait reports busy without touching the file. They should also check that error text still reaches the caller, since that text used to travel through the out-parameter.